Writing a large import is slow because making a new line id costs several trips into the kernel for random bytes. Each id is built from four separate 32-bit random draws, each formatted through snprintf. With thousands of lines, most of the write time goes to waiting on those calls. Ids should be much cheaper to produce in bulk and keep the same format: 32 lowercase hex digits from 16 random bytes. Ids must stay unique across threads. A process that forks must never give its child ids its parent has already handed out or will hand out.

Today random_line_id calls ensure_sodium on every call. It then loops kIdWords (4) times, calling randombytes_random for a 32-bit word and snprintf'ing it as "%08x" into a nine-byte buffer. One line costs four random draws plus four formatting calls. On an import of many lines that adds up, and the draws dominate. The result is 32 hex characters, and I want to keep exactly that shape so stored ids and any parsing stay compatible.

I'll draw the random bytes in bulk instead. Each thread keeps a pool of kIdPoolIds ids' worth of bytes (kIdBytes = 16 each), filled with one randombytes_buf call and consumed 16 bytes at a time. I'll write the hex by hand from a digit table, so cstdio goes away. Making the pool thread_local avoids a lock and keeps threads from sharing bytes. The other obvious route is one global buffer behind a mutex, which would bring back contention for little gain.

The edge case that matters is fork. A thread_local buffer is copied into the child, so parent and child would both hand out the same remaining ids. I'll register a pthread_atfork child handler that bumps an atomic fork_generation. Each pool remembers the generation it was filled under and refills when that no longer matches, or when used reaches the end of the array. The handler's registration and ensure_sodium run once, from a static initialiser. pthread_atfork's result only feeds a discarded bool. If registration fails, the child would probably keep the copied pool, so that needs a second look. The initial used equals the buffer size, so the first call always fills.

Tests should check that every id is 32 lowercase hex characters, and that ids stay distinct across more than one pool refill, so past 256 ids. Ideally a test also forks and compares the next id in parent and child. Separately, import reading is moving to a FileBytes reader, and I need to confirm nothing here depended on the old read_file.